The import run depends on the export module for things that have nothing to do with exporting. ImportRun takes the export run's state and interaction types and its outcome enum, uses the export run's step-report helpers, and builds DIASHORAST through a function that lives among the export steps. The shared state also carries fields that only the export run reads. The wanted outcome is that the import run depends only on what the two runs share, plus the Horvex table building both need, and no longer on export code. This keeps changes to the export run from rippling into import.

Right now ImportRun includes export/export_run.h and export/report.h. Its state, interaction and outcome are exporting::RunState, exporting::Interaction and exporting::RunOutcome. It reports through exporting::StepReport and exporting::shown, holds exporting::BusyGuard while the tables are open, and calls exporting::BuildDayHourSlots to fill DIASHORAST before opening its tables. That free function sits in the export sources next to ExportRun::BuildDayHourSlots. So import pulls in the whole export run header only to reach a table builder and some general run types.

My plan is to move the general pieces into a run namespace: RunState, Interaction, RunOutcome, StepReport, shown and BusyGuard. The DIASHORAST builder, along with the schemas it uses, goes into horvex, under horvex/day_hour_slots.h, because it builds a Horvex work table that both runs need. ImportRun then includes run/report.h and horvex/day_hour_slots.h. Its header switches to run/interaction.h and run/run_state.h. I could leave the types where they are and only stop including export_run.h, but then import would still be tied to the export module's namespace.

The fields that only export uses (templateShift, templateCount, chosenTemplateOnly, usedCodes, usedNames) move out of the shared state into an export-only struct. ExportRun either owns that struct or borrows one its caller keeps, so that templateShift still carries over between attempts in the main window. ExportRun::BuildDayHourSlots stays as a thin call to the horvex builder, so the existing step order and tests still work. Callers that construct ImportRun or ExportRun, and any code that touched those fields on the shared state, need updating. Tests should check that import still builds DIASHORAST, including the case of an empty period list, which reports plantilla_sin_sesiones and leaves the table empty. They should also check that the outcomes and TransferResult values are unchanged.